The menu-screen test checks the drop-down's arrow box frame, its lit thumb and the text's end beside the caret with hand-placed pixel probes. These probes depend on exact coordinates and colours and run whatever font is in use. They break easily and say little when they fail. I want those visuals checked against the golden "controls" sheet like the other control pictures, and only when the design font is active.

Right now the test counts inked pixels in a fixed box of shots[74] against a background sample at (102, 202) and expects more than 60. It then demands exact colours, tolerance 0: 0x412E16 around (330, 308) in shots[65], and 0x704723 at the thumb position computed from screen.drop->bar.ThumbPosition in shots[69]. All three assertions run even when r.GetTextHeight() differs from TextLayout::kDesignHeight. The text-end check clearly depends on the font. The thumb position probably shifts with listHeight too. Exact colour matches at single points are brittle, and the ink-count threshold is a guess.

The test already builds a golden sheet under the design-height guard, and its comment says a picture of text holds only on the font it was taken with. So I will drop the probes and add shots 69 and 74 to the cropped set (80, 80, 900, 450), next to 25, 48, 51 and 54. Shot 65 is already added at full size, so its arrow-box frame is covered without more work. The golden image under game/shell/menu/golden needs regenerating to include the two new frames. The shots.size() check of 8 stays as it is.